The payment dialog for a document has several faults. Its date fields (document date, due date, paid date) are sized by a plain character count and do not match how dates are sized elsewhere. When a document in the list has no net amount, the gross column shows a computed amount instead of staying empty. Amounts shown in the document's own currency are not rounded the way the printout rounds them, so screen and paper can disagree. Closing the dialog should also tear it down cleanly, with no widget still bound to data that is already gone.

The dialog builds its date edits (EditDatum, sZieldatum, ebezahltDatum) with a fixed width of chars(this, 10). That is a guess at how wide a date renders, and it ignores the actual date format. I want these fields sized the way date fields are sized elsewhere in the program. I'll use a date-width helper taking the widget, probably one that already exists or that sits next to chars(), so the rule for date widths lives in one place and isn't repeated as a magic 10.

In vorgangBCalcFields the net amount is read with AsFloat(), and vkbr is always set to vk times the VAT factor. A null vk probably reads as 0, so a document with no net amount shows a gross figure of 0.00 rather than nothing. That looks like a real amount. The fix is to check vk->IsNull() first and clear vkbr in that case, and only otherwise compute the gross amount from AsFloat(). An empty gross value should follow from an empty net one.

In showInOwnCurrency, ek, vk and vkbr get a "#,##0.00 " mask plus the currency code, but nothing marks them as currency. The data module's own money display sets Currency = true next to its format, and I'll do the same here so these columns round the way the print does. A short comment will record why the flag is there.

The destructor is currently defaulted. Qt deletes child widgets in the QWidget base destructor, which runs after this class's members, such as the vorgang1 and vorgangB datasets, are already destroyed. Bound DBEdit and DBCheckBox children could then briefly point at dead datasets. So I'll delete the children explicitly in the destructor body, before the members go. It's worth checking whether a shared helper for this already exists in the project.

Tests should pin down several things. A vorgangB row with null vk gives a null vkbr, and a non-null vk gives vk times vatFactor(). After showInOwnCurrency, the three amount fields carry both the currency mask and the Currency flag. Opening and closing the dialog tears it down cleanly.